The command line is stricter than users expect and also misses things. Only the two-dash forms of `--export`, `--mirror`, `--object` and `--size` are recognised. A mistyped option such as `--exprot`, or a one-dash form, quietly opens the windows instead of saying what is wrong. A bad `--lang` code is never reported. Messages should appear in the language the user asked for with `--lang`. Qt's own start options must still reach the windows. An export name that cannot be written under the same bytes the user typed should be refused, not saved somewhere the user won't find it.

Today `ParseCommandLine` walks the arguments by hand. `OptionName` only cuts at '=', and the names are compared against lists that carry their two dashes. `IsCommandLineRun` says yes only when one of our exact option names appears. So `-export` or a typo falls through to the window start, where it is lost or handed to Qt. `--lang` is skipped in the loop. Its value is read elsewhere, through `LangOption(arguments)`, and nothing here complains when the code is unknown. The run also opens `QSettings` itself to find the saved language.

I want Qt to do the parsing, because `QCommandLineParser` already accepts "--name value", "--name=value" and, with `ParseAsLongOptions`, the one-dash forms. I register our four value options, `lang` as a value option, and `help` and `version` as flags. I give it a dummy program name in front so the real arguments are not taken as argv[0]. I considered widening the hand loop to strip one or two dashes, but then I would keep reimplementing value splitting, `--` handling and repeated values that the parser gives for free.

`IsCommandLineRun` still needs its own scan, because it decides before any parser exists. It has to tell Qt's options apart from ours, so I list Qt's value options and flag options. When `lang` or a Qt value option comes without '=', the scan skips the next argument as its value. Anything starting with a dash that is neither ours nor Qt's now counts as a command-line run, so the user gets a refusal instead of a window. Plain words, a lone "-" and "--" still do not trigger it, and `OptionName` returns empty for them.

The order inside the parse matters. I validate `--lang` first, every value of it, and stop on a bad code with `LangBadLangOption`. Then `--help` and `--version` win over any other error, as the old code did by clearing it. When `parse` fails, I look for the argument whose name matches the first of `unknownOptionNames` and quote it. Failing that, the failure is a missing value on the last argument. Leftover positional arguments are refused as unknown, and a value option given twice gets `LangCliTwice`. `RunCommandLine` then picks the saved or desktop language through the shared `ReadSavedLanguage`. If the parse carries a different `--lang`, it switches `Language` and parses again so every message comes out in that language. It still never writes settings.

For names, I compare each argv entry with its round trip through `fromLocal8Bit` and `toLocal8Bit`. If any argument does not survive the round trip and the action is an export with no other error, I refuse with `LangCliNotWritten` and the not-encodable caption. Writing under a different name would leave a file the user cannot find. The check covers all arguments, not only the export file, which is broader than strictly needed but errs toward refusing. The window code drops its own `QSettings` helper for the shared settings file as well, and `QSettings` leaves this file's includes.

Tests should pin down several things. The one-dash and '=' forms must parse. A Qt option like `-platform offscreen`, with or without `--lang xx`, must not count as a command-line run, while `--exprot` must count and be refused naming that exact argument. A bad `--lang` must be reported even alongside `--help`. Messages must follow `--lang`. A repeated `--size`, a trailing option without a value, a stray positional and a name that does not survive the local encoding must each be refused.